When a selection is active and its outline is animated, every frame-timer tick repaints the whole map window with a full composition, even though only the marching outline changes. On large windows this wastes a lot of time and keeps the machine busy while the picture is otherwise still. Each animation frame should redraw just the outline's pixels. Any real change to the picture must still get a full composition.

Right now the frame timer calls update(), and Invalidate and the live feedback canvas do too. paintEvent then runs RefreshScreenImage whenever the screen image isn't marked fresh or the widget size has changed. In selection mode 1, Compose fills a whole-window pattern buffer and does a masked compose against the outline buffer. So every tick walks the entire window just to shift the pattern by m_drawCounter % 8. My plan has three parts. The view records the outline's pixel indices, y × width + x, when it rebuilds the position grids. It draws only those pixels into the composite, which lets me drop m_selectionPattern. StepOutline then hands the same indices to the widget. In MapWidget the timer tick first tries DrawOutlineFrame, which takes tool feedback off, copies just the outline pixels from CompositeBuffer into m_screen, puts the feedback back and repaints only those runs. If that fails, it falls back to Recompose.

Recompose sets m_composeDue and calls update(). paintEvent has to honour that flag even when the screen is fresh. Invalidate and the live canvas callback both go through Recompose, so real changes always compose. DrawOutlineFrame refuses the partial path in several cases: a composition is already due, the screen is null or the wrong size, a start-up page is active, or the view reports that a full compose is needed. I also pull the start-up picture lookup and its stretch area into helpers. Tests should pin down three things: a step touches only the outline pixels, the pattern origin advances by one each frame, and a resize or Invalidate forces a full composition.